ChangeFiles builds each replacement by running the saved expression again over the matched text alone. Anything that depends on the match's surroundings, such as lookbehind, lookahead or `$\``, comes out wrong. The cached replacement can also hide that. A changed file should read exactly as Merge over its old bytes would make it. A file whose search the engine abandons part way should be left untouched.

Today RegularExpression keeps two pieces of ChangeFiles state. mergeSkipFile names a file whose replacement failed. mergeReplacementCache, a shared ReplacementCache, reuses a replacement for an equal matched text under the same saved expression, flags and format. Because the format is applied to a fresh match over the cut-out text, its context is gone: "(?<=x)ab(?=y)" with "<$&|$\`>" cannot see the x. The cache rests on the same assumption that only the matched text matters.

I want the format applied to the walk's own match, with the file in hand, so FileMatch needs to let detail::Internals reach its MatchView. I'll drop both members for a single detail::ChangeRun pointer, changeRun, owned by the running call. ChangeRun carries the file being written, the pass-over flag, the backups and a reused replacement buffer. A handler may start another ChangeFiles on the same object, so the pointer holds the innermost run. RunGuard saves the previous value and puts it back on every exit, including by exception. When no run is in hand, as when a test drives the callback directly after PushMergeSave, QueueMergeFilesMatch queues the match the old way.

Tests should check that the replacement reflects context ("<ab|x>"). They should also check that with "a|(x+x+)+y" the file where the engine gives up stays byte-identical, the other file is still rewritten, ChangeFiles returns 1, and one SearchFailed problem names the first file.